Saving a board is not durable today. board.json.tmp is written without being flushed to disk, so a crash or power cut can leave board.json empty or truncated. The write also follows whatever already sits at the temporary name, such as a link, a FIFO or a leftover file. A save should land on board.json as either the old text or the new, never through anything in the way. Imported images need the same crash guarantee.

Right now save_board_json calls write_whole_file, which uses fopen with "wb" on board.json.tmp and then renames that file over board.json. fopen follows a symlink, so a link at board.json.tmp makes the save write into the file it points to. It would also block on a FIFO. Nothing is fsynced, neither the file nor the folder, so after the rename a power cut can still leave board.json empty. store_imported_file has the same gap. I'll remove the leftover temporary first and create the new one exclusively without following links. Then I flush it, rename it and flush the folder. All of that goes in shared helpers (replace_file, write_new_file, sync_folder) instead of more fopen code. A folder at the temporary name that has contents can't be removed, so it should fail with "Directory not empty". The app-frame retry test therefore needs a non-empty folder there and remove_all to clear it. A write that fails leaves no temporary file, while a failed rename keeps the complete one. Tests should cover a link to a file, a dangling link, a FIFO, an empty folder and a leftover file, all run with a time bound. They should check that the target is unchanged and no temporary remains, and that a save that runs out of space keeps the old board and leaves no temporary.